Writing line ends for a span still in memory costs a fresh search per bare LF, each one starting again from the current position. I want one pass over the span that reports every bare LF in order, with unchanged output.

Today WriteLines loops on FindBareLineFeed. Each call checks the window, works out the starting block, builds the mask, calls Scan for that block and returns only the lowest bare bit. When none is left, it reports end as a sentinel. So a block with many bare LFs is scanned and masked once per LF. The loop also has to tell a real LF from the end sentinel. If a later call finds the window no longer covers the span, the loop falls back to reading line by line from wherever begin has reached.

I'll make the search a template in the header that takes a callback. Within a block it clears the lowest set bit with bare &= bare - 1 and calls the callback for each one, then moves to the next block. The block scan stays out of line in a small BareLineFeedsOf, which keeps Scan private. The contract becomes all or nothing: return false and call nothing when the span is not all in memory. The callback must not read the file. That holds for writer.NewLineEnd, though the writer is worth a second look. I prefer a callback to filling a vector, because a vector would allocate for every span.

After the pass, WriteLines calls writer.Lines(end) and handles an unterminated last line as before. One difference needs checking. An empty range (begin equal to end) used to skip straight to re-reading. Now it takes the in-memory path whenever the window covers it, and EndsUnterminated then needs the byte before end in memory. The test should collect the offsets and expect exactly one at nEnd - 1 for a bare-LF line and none otherwise.